Today the INI reader refuses to let a count be zero. A missing or zero "Watch Count", "Console Count" or "AirChain Count" silently becomes 1, so an empty or partial config invents a phantom watched output, console and air chain that nobody set up. A count below 1, or an absent one, should mean none. Separately, the confirmation window for returns (how long to wait before treating a return as not taken) should be settable in the config, read with sensible bounds, and written back out on save.

Right now ReadCountAtLeast1 rounds the value with CInt and then lifts anything under 1 up to 1. "Watch Count" does its own version of this: it clamps the raw double to at least 1 before rounding. So an absent key, 0, a negative number or 0.4 all produce one slot. Each table is then redimmed to that count and filled from keys that do not exist. The result is a default output/input/opto slot, one empty ConsoleRecord and one empty AirChainRecord. Downstream code therefore always sees something to watch, even when the user configured nothing.

I'll replace the helper with ReadCount, which keeps the "round to whole first, then bound" order but maps anything below 1 to 0. The watch count goes through the same helper instead of its own clamp. Because clamping now happens after rounding, 0.4 reads as 0 and 0.6 reads as 1. Values too large for a 16-bit integer still fail in CInt as before. With a count of 0, the Redim calls produce empty vectors and the per-item loops never run. Those loops already stop at the count, so no other change is needed there.

For the confirm time I read "Confirm Time" as text rather than as a number. An empty value needs to mean "use the default", and a number read cannot tell "absent" apart from 0. An explicit 0 is meaningful: it switches confirmation off. A present value goes through Val and is clamped to 0..kMaxConfirmTime before CLng. Clamping the double first matters, because an input like 1e12 must saturate instead of overflowing the long conversion. A value such as 1500.4 rounds to 1500 and -5 clamps to 0. The value goes into lConfirmTime, and IniLayout writes it just before "Watch Count" so a save round-trips it.

The per-output return-watch state, udtReturnWatch, has to stay the same length as the other watch tables. I redim it alongside them here. The display-list code that resizes the watch tables also needs to resize it. The invariant checks must accept counts of 0, and the config checker could label a 0 count as "nothing" so users understand the result. Any code that assumed at least one console or air chain still needs a look, since those tables can now be empty.

Tests should pin down several things. An empty file must give counts of 0 with empty tables and a confirm time of 2000. For the count keys, "-7" and "0.4" must give 0, "0.6" and "2.5" round to 1 and 2, and an empty AirChain value must give 0. For the confirm time, -5 reads as 0, 70000 and 1e12 read as 60000, 1500.4 reads as 1500, and an explicit 0 stays 0. Any existing test that relied on the implicit single air chain must now state its count explicitly.